The shared helpers for file dialogs and messages are moving to names that start with a lowercase letter, and every caller has to follow. DimmiIlNome still calls the save-dialog helper by its capitalised name. It also keeps a local filter string whose name matches the renamed backup-filter helper, so the local would hide that helper. The function should build on the new names. What the user sees, including the REI filter text, must not change.

DimmiIlNome handles three dialogs. For "R" it opens a file with a filter "BackUp REI (*.REI)|*.REI". For "S" and "C" it fills a save request, sets the initial folder to the desktop, and passes the request to ChiediDoveSalvare. Elsewhere the helpers are being renamed: ChiediDoveSalvare becomes chiediDoveSalvare, FiltroBackup becomes filtroBackup, MsgBox becomes msgBox, and NomeBackupPredefinito becomes nomeBackupPredefinito. The call here must move to chiediDoveSalvare, or the function stops compiling once the old name is gone. The local const QString is also called filtroBackup, the same name the free helper now takes. Inside this function it would hide that helper, and a reader could easily confuse the two.

One option is to drop the local and call filtroBackup(). That depends on the helper returning exactly this filter, and I have not checked that, so I keep the literal. I rename the local to filtroRei and change both of its uses, the "R" open request and the "S" save request. The "C" branch builds its own request with its own filter, so this rename does not touch it. Every literal stays the same. A test should confirm that each mode still asks with the same title, default file name and filter, and that the chosen path, or an empty string after a cancel, ends up in NomeFileScelto.